The sync tests cover two devices converging, retried pushes and isolation between users, but nothing pins down several edge cases of push and pull on one account. These are: a field path that reaches below the record key, a change id or field name long enough that cutting it for the answer lands inside a multi-byte character, a lost answer whose retry arrives after another device has overwritten the record, a put of data equal to what is stored, and ids limited by length or containing control characters. Each must be answered with valid JSON and exact revisions, so that clients and both storage backends stay in step.

The existing cases in this suite check broad properties: two devices end up with the same 32 records, a retried push gives the same answer, and Mallory cannot reach Alice's records. Narrower rules are not pinned anywhere. These are how a push treats a field path under the key, how far an echoed change id is cut, what a duplicate does to a record that has since moved on, and whether equal data spends a revision. I want one account, fresh so that revisions are exact, and a sequence of requests whose answers are checked at JSON pointers. A table of steps with a name, a path, an optional body and expected pointer/value pairs keeps each case to a few lines, and SCOPED_TRACE on the step name tells me which one broke.

The cut-text case matters most. A change id of "a" followed by 200 "é" is too long and must be rejected as INVALID_CHANGE_ID. The answer still echoes it, and the comment says byte 128 falls inside an "é". If the echo were cut by bytes it would end on half a character and the body would not be valid UTF-8. The JSON library probably fails while serialising that rather than producing a bad body. So I expect the echoed id to be "a" plus 127 "é", which is 128 characters. The neighbouring valid put must still apply at revision 2, and a field name of "x" plus 200 "é" must come back as INVALID_FIELD_PATH. On the error side, error_response will dump with the replace handler, because messages may echo client text. Every step asserts status 200 and a body that parses.

Retries get their own steps. Retrying the cut push returns the first result as a duplicate, with a record_revision of 3. Device C's put of n4 gets revision 4, and device A then overwrites n4 at 5 with base_revision 4. C's retry then comes back applied, keeping its original revision 4, with record_revision 6 and the global revision at 6. A pull since 5 then returns n4 at revision 6 with A's name. I read this as the duplicate touching the record so the retrying device pulls the current server copy, probably without changing its data. That is why I also reword the earlier comment from "changes nothing" to "changes no data".

Equal data is the opposite case. A put from device D with the same name as stored and a newer "at" clock should be applied but take revision 0, with the global revision left at 6. If it bumped the counter, every client would re-download unchanged records.

Ids are counted in characters, not bytes. So 128 "é" is accepted, landing at revision 7, while 129 is rejected as INVALID_ID. "a\u0085b" is also refused, because U+0085 is a control character that a byte-level check on ASCII controls would let through. The earlier field path "id.x" is rejected as INVALID_FIELD_PATH and leaves the revision at 1. The following pull shows records/0/record/id still "n1", so the key cannot be rewritten through a nested update.

Each expectation checks contains before comparing, so a missing member fails with the pointer and the raw body instead of throwing. The suite runs under TARNWICK_BACKENDS, so every backend must agree on these exact numbers. Alongside this, the session code is starting to refuse HTTP/1.0 with a 400, and the error tests gain that case. Both changes are about answering odd input cleanly rather than failing partway.